When the file list is filtered, the Export All Artwork sheet still says it exports artwork from all loaded files, and it counts every loaded file. The sheet should describe and count only the files the filter shows, so users know what the export will actually reach.

Today the sheet's constructor builds its description from document->files().size(), which is every loaded file, and from filesWithArtworkCount(). The document is gaining a filter, and whatever acts on all files is meant to act on the shown ones. After that, the artwork count already covers only shown files, but the "loaded" count still covers everything. The two numbers would then disagree, and the wording would promise more than the export does.

I take the count from shownCount(), which falls back to the full file count when nothing is filtered. I also choose between two whole sentences, "shown" while isFiltering() and "loaded" otherwise, rather than splicing in a word, so translators and the %n plural forms keep working. Probably the export itself still needs a look to confirm that it iterates shownFiles(). A test should pin down both sentences and their counts, with and without a filter.